The turret owns its sight and radar textures today. Destroying a turret therefore deletes GL objects, and that only works while the right GL context is current. Start-up also takes a separate texture cache argument, and there is a special release call that must run before the context goes away. I want the turret, like the sky and models, to hold only texture ids. The renderer's store should create and own those textures. A turret should also be creatable and destroyable with no GL at all, so that runs without a renderer still load the turret's geometry and markers.

TTurel currently keeps two Texture members, sightTexture_ and radarTexture_. Create fills both through LoadTexture from the data root and copies the sight id into Sight.Texture. RadarTexture() returns radarTexture_.id(), and DrawRadar binds that id. Because the turret owns the Texture objects, its destructor deletes GL names. That is why ReleaseTurretGl exists: it resets the pointer while the context is still current. InitTurret also threads a shared_ptr<TextureCache> through to ModelLoadContext.Textures, so the model's textures end up in the run's cache.

The wider move is to a renderer-owned store. ModelLoadContext loses its Textures field and gains a non-owning GpuStore* Gpu, where null means "read only, no GL". The turret should follow the same shape as TSky. Create loads both textures only when context.Gpu is set, using gpu->NewTexture(...).id(), and keeps only the ids. Sight.Texture already holds the sight id, so sightTexture_ can go entirely, and radarTexture_ becomes a plain uint32_t that defaults to 0. Since the turret no longer owns anything GPU-side, ReleaseTurretGl has no purpose and goes away. Whoever called it now just drops the turret, and the store handles deletion. One alternative would keep Texture members and hand them a store reference, but that keeps ownership split and brings back the context-lifetime coupling. Holding ids matches the model header's new contract that destroying a model needs no GL context.

The header should stop including render/gl_handles.h and render/texture.h. GpuStore has to be visible to the header through some forward declaration, probably the one model.h now carries. InitTurret's signature changes to take GpuStore* gpu with no default. Every caller, at start-up and anywhere else, needs updating to pass the game's store, or null for a headless run. The comments on Create, InitTurret and the file header need rewording about which context is required.

Tests should cover a few things. With a null Gpu, Create and InitTurret must succeed and load the model. RadarTexture() and Sight.Texture must then both be 0. Destroying the turret must not need a context. With a store, the ids returned should be the ones the store made, and the store must still hold them after the turret is destroyed. One edge case needs care: DrawRadar binding id 0 on a GL-less turret is harmless, but drawing should not be reached without a store anyway.